Converting normalised integer channels to half floats, or to the packed 11- and 10-bit unsigned floats, sometimes gives the wrong result. The code's value is first rounded to an f32 and then rounded again to the small float. A value lying just beside a tie between two small-float steps can land exactly on the tie after the first rounding, and ties-to-even then sends it the wrong way. Each normalised code should become the small float nearest to its exact value, ties to even. Float inputs must keep their current results, and signalling NaNs must not be quietened.

Today EncodeField turns any channel value into a float through ChannelValueToFloat, then hands that float to FloatToSmallFloat for 16-bit halves and for the 10- and 11-bit unsigned floats. For an unsigned or signed normalised code, ChannelValueToFloat already divides in double and then narrows to float. So the value is rounded twice: once to 24 bits and once to the small float's mantissa. That is the classic double-rounding trap. An exact quotient a hair above or below a midpoint between two halves can collapse onto the midpoint in f32, and ties-to-even then picks whichever neighbour is even rather than the truly nearer one.

The fix is to round once, from a value precise enough that it cannot fall onto a tie it isn't on. I'll split the conversion. ChannelValueToDouble returns the quotient rounded once to a double's 53 bits. The small-float encoder becomes NearestSmallFloat, which takes a double. For codes of the widths we handle, the distance of a non-tie quotient from a tie is probably far larger than a double's rounding error, so the one rounding to the small float comes out right. I'd rather do this than add sticky-bit tricks on the f32 path, because the encoder already works on an integer significand and only needs wider fields.

Inside the encoder the change is mechanical. It reads the 64-bit pattern with memcpy, which means including <cstring>. The exponent is 11 bits and the mantissa 52. The rebias is 1023 - 15 = 1008 instead of 127 - 15 = 112. A normal result shifts by 52 - m. A subnormal one uses the implicit bit at 1 << 52 and a shift of 53 - m - e, and anything beyond 53 falls below half the smallest subnormal and gives a signed zero. NaN, infinity, negative values without a sign bit, and E == 0 keep their meanings. An f32 subnormal is now a normal double, but it lands in that beyond-53 branch and still rounds to zero.

ChannelValueToFloat stays as the f32 entry point, now defined as the double narrowed to float, with one exception. For a float-kind value it returns the bits directly, because going through a double would quieten a signalling NaN. The 32-bit float outputs keep using ChannelValueToFloat for that reason. For halves from f32 input, the widening to double is exact, so rounding results are unchanged. The NaN output of the encoder is a canonical quiet pattern anyway. The UnsignedFloat 32-bit case keeps ChannelValueToUnitFloat.

The header needs its comment rewritten to describe rounding to nearest from a double, plus a declaration for ChannelValueToDouble. Callers of FloatToSmallFloat elsewhere in the project, if any, need a look, since the name goes away. Exporters may also want ChannelValueToDouble, so I'll check whether any of them still narrow to f32 before encoding small floats.

For tests, I want a reference that computes the nearest small float to num / den by pure integer arithmetic, with ties to even. Every normalised code of the relevant widths should then encode to exactly that, for half and for the 11- and 10-bit formats. The existing half tests, covering ties and one f32 step either side plus a full sweep, must still pass unchanged. That shows float inputs are unaffected. A check that a signalling NaN keeps its bits through a 32-bit float output would also be worth having.